The test for a bloc deleted mid-handling only checks that the pending timer does not crash on the dead holder. It never checks what becomes of the events still waiting. We want it to pin down the intended behaviour: once a screen's holder is gone, its queued events are dropped without a word. Only the event already begun ran, and nothing is logged.

Today aBlocDestroyedWhileHandlingDropsTheRestQuietly adds slowIncrement, then increment. It deletes the bloc and waits 60 ms so the pending timer can fire. Its name promises that the rest is dropped quietly, but it asserts nothing. It cannot look at the bloc's own `handled` list, because the bloc is deleted by then. So I keep a static `begun` list on CounterBloc that handle() appends to for every event, and it outlives the instance. The test clears it first, since it is static and other tests fill it too. Then the test checks that only "CounterEvents.slowIncrement" was begun.

For the "quietly" half, I wrap the test in a console::Capture and require no output lines. That catches any warning about a dropped event or a dead receiver. I also put a comment above the test explaining why dropping is correct. A holder's events only serve its screen. Work that must survive the screen, such as saving a reading, never waits in a bloc queue.